Searching each value for "%%c" currently checks every byte in a hand-written loop. Values are transformed constantly during extraction, so this search sits on a hot path. It should run faster while returning exactly the same positions, including npos when there is no match.

Today findPercentC walks from `from` while i + 2 < size and compares three bytes at every index. Its comment justifies the plain loop by saying values are short and a library call would cost a call per value. This run is about throughput across the whole extraction, so I'd rather let std::memchr jump to each candidate '%'. For values of any real length that is cheaper than testing each byte. I then check p[1] == '%' and p[2] == 'c'. On a miss I step one past p and search again.

The bounds need care. memchr is limited to end - 2 - p bytes, so any '%' it finds still has two bytes after it. The loop condition p + 2 < end matches the old i + 2 < size. When `from` is near the end, or the text is shorter than three bytes, the loop never starts and npos comes back. I need <cstring>, and the outdated comment goes. Tests should cover: a match at index 0, a match at the very end, the input "%%%c", which must return 1, a '%' among the last two bytes, an empty string, and a `from` past the size.